A camera property set through SetProperty is reported as successful even when the camera never accepted it. This happens when the node is missing, when it is read-only, when the selector cannot be set, or when the camera rejects the value. The driver's stored value then differs from what the camera actually holds, and a later getProperty returns a value the hardware does not have. A set the camera refuses should report failure, and the stored value should afterwards match what the camera really holds.

Right now ApplyParameter returns void. It can stop in several places: the key no longer binds, the parameter has no node, the node lookup returns nullptr, the node is not writable, SetSelector throws, or the write throws an AccessException or a GenericException. Each case except the vanished binding logs at some level, and each returns, and the caller cannot tell success from failure. Camera::SetProperty has already stored the value in the parameter set, calls ApplyParameter, ignores the outcome and returns true.

I'll make ApplyParameter return a bool and update the header declaration to match, with a comment saying false means the camera did not take the value. Most cases map to an obvious answer. A vanished binding, a missing node, a read-only node, a selector failure and both catch branches return false, and reaching the end returns true. The one judgement call is a parameter with no node name. It is driver-only, so nothing was refused and it returns true. UpdateParameter and ApplyParameters keep their current shapes. ApplyParameters probably calls ApplyParameter per key and can ignore the result, which still needs a look.

In SetProperty, a false result triggers UpdateParameter so the stored value is read back from the camera, and then SetProperty returns false. I prefer this to remembering the old value and restoring it, because the camera's current value is the truth either way. A test should check that writing a read-only or refused node returns false and that getProperty then shows the camera's value. It should also check that a node-less parameter still returns true.